When a key is released and pressed again within a few milliseconds, the key handling treats the second press as the other half of a server-sent repeat and swallows it. That is wrong when some other key's event came in between, for example Return tapped twice fast while Space goes down, or with Shift pressed between the taps. The second Return should count as a new press and activate the focused row again. The case of a held key let go with nothing in between should still press nothing.

Right now HeldKeys keeps `letGo_`, a note of the release the server sent as the finger let go, with its scan code and timestamp. `repeats` reads that member directly and calls a press a repeat's when the code matches and the two timestamps are within `withinRepeatPair`. Nothing clears the note when an unrelated key event arrives. So Return released, then Space or Shift pressed, then Return pressed three milliseconds later, still looks like a let-go pair, and the second Return is taken by the focus and does not press the row. The server sends a repeat's press right behind its release, so any event in between shows the two are not a pair.

My fix is to take the note out with `std::exchange` at the top of `isRepeat`, so it applies only to the next key event. That event gets the value as a parameter to `repeats`. I prefer this to comparing timestamps or tracking the last code, because adjacency is the real signal. The `eventFilter` call also has to pass `letGo_` explicitly. Release handling inside `isRepeat` may set the note again after it has been cleared. That needs checking, so a release still records its own let-go for the press right after it. The test replays Return press, release, the other key's press, Return press, release, and then the other key's release. With Space between it expects three presses, Space also pressing the row. With Shift between it expects two. The existing let-go test still has to pass.